When rounding leaves a fin of no thickness on an edge of a solid, sheet separation mishandles it. A fin here means two triangles on the same corners that face apart, lying in the plane of one of the solid's faces. The fin should come out as a sheet of its own, with its own copies of the edge's vertices, and not be merged into the neighbouring face's sheet.

Today `alternate()` tries the two parities in turn, leaving triangles at the even places and then at the odd ones. It keeps the first that works, and within each run of equal angle it fills places in a fixed order. With a fin on a box edge, the fin's triangles share their angle with the face they lie in, so both parities can be valid. The first valid one can pair a fin triangle with a box-face triangle, which splices the fin into the box's sheet. Instead, I will try both parities and pick one by a clear measure. That measure counts the arriving triangles followed, cyclically, by one at the same angle, which are pairs kept together as one sheet. The parity with more of these wins, and if neither fits the function still returns false.

I will move the per-direction placing into an `arrange` helper that works on a copy, and add scratch vectors for the trial and the best order. A test should add a fin at a new corner beyond the edge from corner 3 to corner 7 of a unit box. Separation should succeed, the output should pass `expectSeparated`, and it should have exactly two more vertices than the input, one new copy for each end of the edge.